Opening the thesaurus panel of a document window takes two steps: ask the window to open the "TES" panel by key, then look up the natural-language panel and cast it to venTES. Tests and other callers repeat this pairing, and get null with no recorded reason when it fails. I want a single call that opens or brings up the panel and returns it, recording the error on failure. I also want a test that the menu commands still open both the thesaurus and the sheets panels.

Right now the fixture's setup calls v->abre_panel_clave("TES", nullptr) and then dynamic_casts v->panel(Cpanel_doc::lenguaje_natural) to venTES*. That couples every caller to the panel key string and to the slot where the thesaurus lives. I'll add a free function, abre_panel_tesauro(venDOC&, const char* posicion), next to venTES::comando, and declare it in the venTES header with a note that posicion may be null. It does exactly those two steps and returns the cast pointer, so null means failure. I'm keeping it a free function rather than a venDOC member so the document window needn't know the thesaurus type. The fixture then calls it and keeps its ASSERT_NE with ultimo_error.

Since the opening path is being touched, I'll also pin down the menu route. The new test closes the panels with cierra_paneles and checks the natural-language slot is empty. It then sends WM_ORDEN messages with ids 9213 and 9105 through v->mensaje and expects a venTES in lenguaje_natural and a venPLI in pliegos. I should confirm that those ids really map to the thesaurus and sheets commands.